Building a skybox from a movie uses far more memory than the result needs, and assembling the cross preview at the end is slow. Today each of the six faces gets a freshly allocated padded frame. The movie decoder stays open while the cross is built. The finished faces are then kept as separate pictures next to a cross that already contains every one of them. On large frames this wastes a lot of memory.

I want the peak memory of a run brought down and the cross drawn faster. Each face must still behave as its own picture: drawing on a face must never change the cross preview.

Today `wndSkybox::ProcessFrames` calls `MBS_CoreImageUtils::PadImage(frame, w * 2, h * 2)` once per face and binds the result to a const local. Every pass therefore allocates a new 2w × 2h picture, which is then blurred. When the loop ends, `SkyImage` takes the faces and the old `CrossPreview` is dropped. A new 4w × 3h picture is then drawn face by face on one thread through a single `gui::Graphics`. The decoder `m` is still alive at that point, and afterwards the six faces and the cross each hold their own copy of the same pixels.

To save the padding allocations, I hoist `padded` out of the loop. From the second face on, I pad the new frame into the previous buffer with the new `PadImageInto`. The reuse is only valid when nothing else can see that buffer. `PictureToCIImage` or the blur may still hold the earlier pixels, so I require `padded.use_count() == 1` and `Image().isDetached()`. I also require the size to still be w × 2 by h × 2. If any of these fails, I fall back to `PadImage`. `PadImageInto` must replace every pixel rather than composite over them, because a translucent frame would otherwise let the previous face show through. Its test checks exactly that: it pads translucent pixels over an older padding, at an even size and an odd size, and compares the result pixel by pixel with a fresh `PadImage`. It also checks that a nil target and a nil picture both throw `coreimage::Error`.

Once the loop is done, I reset `m` and `padded` before building the cross. Building it goes to `coreimage::ParallelRows`, which gives each call a band of rows. I take `whole.bits()` once, up front. Calling `bits()` from inside a band could detach the image and give each thread a different buffer. Each band wraps its rows of that memory in a `QImage` with the cross's stride. Each face whose rows overlap the band is drawn at `at.y() - begin`, so every pixel comes out as it would from drawing the whole cross at once. Faces that miss the band are skipped.

To stop holding the pixels twice, each `SkyImage` entry becomes a view of its cell in the cross. The view is a `QImage` over the cross's `constBits()`, offset by `at.y() * bytesPerLine + at.x() * 4`. That offset is valid because the cross is made at depth 32. I give the view a cleanup function that deletes a heap copy of the cross's `QImage`, which keeps the shared data alive for as long as the cell lives. I chose a const buffer instead of a writable view on purpose. I expect Qt to copy a read-only external buffer before anyone paints on it, so drawing on a face should touch only its own copy.

The order at the end matters. The old `CrossPreview` is reset before `NewCross` allocates the new one. The cells are only made after the cross is fully drawn, since they read from it. The old faces go as soon as `SkyImage` is overwritten.

For tests, the slot-faces test should fill `SkyImage[0]` with a colour and then check two things. The cross must equal a copy taken beforehand. The face must read back the new colour, which shows the write went to the face's own copy.